Undoing an uninstall's INI entries is slow, most of all under Wine. Each key or section removal checks every folder from the drive down to the INI file, again and again for the same file. The INI undo steps should reuse the folder checks the rest of the run already makes, so that long logs run quickly.

In UndoIniKey and UndoIniSection I build a TWayLock on IniFilePath(iniFile) with no cache. That opens, checks and holds every folder from the drive down, then lets them all go when the entry ends. An uninstall writes many keys into the same few INI files, so the same folders get reopened once per entry. Under Wine a link is found only by reading the folder that holds it, which makes this costly.

The run now owns a TWayCache in ways_, and the file and folder undo paths already pass &ways_. I pass the same cache here so the INI entries share the folders already held. I leave pathItself at its default of true. The profile functions write through any link on the way, so the INI file itself must not be a link. The cache lets go of anything at or below the target, so deleting an empty INI file afterwards should be fine. A test should run many INI entries in one folder and check two things: the results match the uncached run, and a link placed on the way is still refused.